User names keep whatever letter case they are registered with, so an account created as "JPerez" is stored as "JPerez". Names should be stored and looked up in Unicode lower case, accented capitals and Ñ included. That way logging in with any capitalisation finds the same account.

Right now the registration test expects the users table to hold "12345678|5|Juan Pérez|JPerez". The name is stored exactly as typed. A validator elsewhere lowercases input, but only in that one spot. I'll move the rule into a single helper declared next to IsBlank and Trim, NormalizedUserName, which does a Unicode toLower. The validator will call it, and registration will probably call it too, so storage and lookup cannot drift apart. Sharing one function is better than scattering toLower calls, because then the rule lives in one place. The registration path still needs a check that it goes through the helper.

The registration test should now expect "jperez" in the usuario column. The login tests need rows for MUÑOZ, Ñandú and ÁLVARO to cover non-ASCII capitals. QTest's keyClicks can't type those, so typeInto will send one key event per character, using the upper-cased code as the key and the character itself as the text.